When the program starts after an interrupted in-place run, it shows one fixed English message box listing the partly transformed files. That box cannot be translated. It also lists files that no longer exist at their path, whose journals can never be used, and it only vaguely says how to finish the rest. At start the window should be able to offer each file in the language the user chose, keep files that are gone apart from those still waiting, and explain plainly how to finish a waiting file.

Today PendingJournalsNotice walks the pending journals and builds a single string. It skips a journal that is unreadable with EILSEQ, because a header that never became whole means the file was not touched. It names each readable journal's file with its direction and percent, and names every other unreadable journal by its path. The words are hard-coded, and nothing checks whether the file is still there. So the window can only show the text; it cannot offer actions per file or translate.

I am splitting this into two steps. SortInterruptedRuns turns the pending journals into three groups: waiting files, gone files, and unreadable journal paths. The EILSEQ skip keeps its old behaviour. A file counts as gone only when GetFileIdentity fails and GetLastError reports ENOENT. Any other failure, such as access denied or a transient error, leaves the file in waiting, so it never loses its journal by mistake. PendingJournalsNotice then takes the sorted runs plus a texts struct with English defaults, which the window can replace with the language's words. Gone files stay out of the notice. If there are no waiting files and no unreadable journals, the notice is empty. If there are only unreadable journals, it has no head line and lists just those, followed by the how-to-finish text.

The header needs the new structs and an include for Direction. The window's start-up timer should call an offer routine with the sorted runs rather than ShowInformation. The start-up test needs renaming and reworking. Tests should pin down several things: an EILSEQ journal is dropped, a missing file lands in gone, a file that is present but unreadable stays waiting, the notice is empty when only gone files exist, and the supplied words appear in place of the defaults.